When the settings can't be written, for example because the disk is full, the user is told only once. The first failed background save shows a message, and later failures go only to the log. That is right for the delayed saves, since another try follows. It is wrong for the save at quit. If that save fails after an earlier delayed save was already reported, the user quits without being told that the latest changes are lost. Every failed save at quit should be reported, every time.

At present the saver reports the first failure through `onFailure`. After that it treats any failure with the same text as already reported and only logs it. The background saves and `saveIfNeeded` probably share that suppression. The other test's old comment says so: "Told once: the next try says the same, in the log only", and it expected a single report even after a failing `saveIfNeeded`. So a full disk reported during a delayed save silences the failure at quit. Nothing tries again after that save, so the changes are really lost.

I keep the once-only rule for delayed saves, because they retry and repeating the same sentence would only nag. `saveIfNeeded` is the last word. When it fails it always goes to `onFailure`, with no check against what was reported before. The destructor's own final save is different: it must report to nobody and only log, because at that point there is no one left to show a message to. I also update the header comments on `saveIfNeeded` and `~SettingsSaver` to say this, and change the other test's expectation from one report to two.

The new test uses a writer that always fails with the same "No space left on device" message and a long delay. It checks that two background failures give one report. Two failing `saveIfNeeded` calls should then bring the count to two and three, and the third report should match the first word for word. No file should exist at the end. Finally it swaps in an `onFailure` that fails the test, so any report made during destruction is caught.